The headless script runner cannot run scripts that write to the calculator's message window. Calls like Msg_Writeln or Message_CountInWindow have nowhere to go, so those scripts cannot be tested without the GUI. With --app, each line appended to the window should be printed, and the window functions should work.

Today the runner in --app mode registers the calculator's functions and installs recording viewers that print what they would show. No message window is attached to the dispatcher, so the Message_* and Msg_* routines are missing. I give the runner its own message window, hand it to the dispatcher, and attach an observer that prints each appended line. I do this only under --app, like the rest of the calculator wiring. Printing on each append keeps the output in call order, so it interleaves correctly with the value that --eval prints. Snapshotting the window at the end would lose that order. The dispatcher's list of wired routines should also name every window routine.

The Scriptrun cases should pin down two things. A script file, message_window.pas, prints its lines in order, including a non-ASCII line that goes from CP1251 to UTF-8. An --eval that mixes Msg_Writeln with Message_CountInWindow prints the appended line before the result, with exit code 0. I still need to check that message_window.pas exists among the test scripts and produces exactly the expected lines.